Every time the central connects at start-up, it writes the chosen database settings file back into its own settings file. That file may now sit in a folder the administrator keeps read-only, such as the system configuration folder. When it does, each start shows a "can't write settings" warning even though nothing changed. A start with the same database settings file should stay silent. Choosing a different one should still save it, and should still warn when the save fails.

Today `Central::conectaInicio`, after connecting, opens an `IniFile` on `settingsFile_` and always writes `IniServidor/nomearquivo` with the `dbSettingsFile` it was given, then calls `gravaConfiguracoes`. With settings files now also found in the user's and the system's configuration folders, the write routinely hits a read-only file, and `gravaConfiguracoes` reports the failure as a warning on every start. The fix I choose is to read `nomearquivo` first and only write and save when it differs. I prefer this to muting the warning, because a real change that cannot be saved should still be reported. Comparing the exact string is enough. A path spelled differently is treated as a change, and that is acceptable.

The start-connection part of the existing test in `Janelas` only checks that a start against the read-only demo file produces one warning. That is no longer right, because the demo file already names `demo.databaseSettingsFile()`. I split the test in two. The first part shows that a start with the already-named file succeeds and leaves no messages. The second part builds another settings file in a temp dir whose `nomearquivo` points elsewhere, locks it read-only, and checks for exactly one Warning.